The CLI's time-zone handling has gaps. A zone name that is neither a keyword nor known to QTimeZone is rejected, even a real IANA id with a zoneinfo file such as US/Pacific. Yet text QTimeZone reads as a POSIX rule (PST, CEST, Berlin) can be accepted as a zone. An unreadable zoneinfo file or TZ is treated as "unknown zone" and does not report the real cause. Moon commands without --time start the day at 00:00, which fails where a daylight-saving change skips midnight. The wanted behaviour is that such days start at the first instant that exists. Users should get correct results and honest error messages.

Today Zone's constructor trusts QTimeZone. Valid() is true for tt or for any name QTimeZone accepts. That lets abbreviations read as POSIX rules slip through, while some backward links that have a zoneinfo file are not listed. When a file exists but cannot be opened, the user only learns the zone is invalid. I will tighten the name rule. Tt, utc and local are accepted in any case, plus an IANA id that Qt lists or that has a TZif file under the zoneinfo folder. An open or read failure other than a missing file, a path through a non-folder or an over-long name raises an Exception that names the cause. The local zone gets the same check through TZ or /etc/localtime. I am also updating the Iso comment to cite the OutsideTheYears error instead of spelling out the message text.

The second problem is midnight. MoonInstant and InstantRange build DATE at QTime(0, 0) through Instant. Instant raises EConvertError for a skipped local time, so a day like 2024-03-31 in Asia/Beirut cannot be asked for at all. I am adding DayStart(Date). It returns 00:00 when that exists, and otherwise the instant the clocks jump. For TT it is plain 00:00. Rather than special-casing midnight in Instant, I will factor a private UtOf(Local) that returns the UT second of a local second, taking the earlier of two, or nothing when the time is skipped. Instant and DayStart can both use it, and DayStart can search forward for the first local second that maps. The callers in the moon commands then switch to DayStart when --time is absent. An explicit --time still goes through Instant and still errors on a gap.

Tests should cover several cases. The Beirut day start at 01:00 is one. Rejection of PST, CEST and Berlin, and acceptance of US/Pacific and Etc/GMT+5, are two more. Unreadable TZ and zoneinfo files (permissions, a folder where a file belongs) should each produce a message naming the cause. The phase and eclipse ranges should begin at the shifted day start.